This test file defines its own seeded pseudo-random value generator, and other tests probably need the same thing. It should use one shared generator in the test support code instead, so every test that needs reproducible noise gets the same sequence and nobody keeps a private copy.

Today the file defines `randomValues(n, seed)` in its anonymous namespace. It fills a vector with values in [-1, 1) by running a 64-bit linear congruential step, seeded as `seed * 0x9E3779B97F4A7C15 + 1`. It takes the top 53 bits and scales them by 2^-52, then subtracts 1. Other test files probably carry near-identical copies, and these can drift apart. I want one definition in the shared `support/random_values.h`, under a `testData` namespace. Here I pull it in with a using-declaration so the call sites stay untouched.

The shared version has to keep the exact arithmetic: the seed mixing, the LCG constants, the shift by 11 and the divisor. Otherwise any test that checks against fixed expectations derived from these values would shift. I should check that the header declares the same signature and return type. Tests in this file that use `randomValues` should pass without edits. That shows the sequence is unchanged.